The main window shows the current readings for whichever bus device is picked in the network list, but it keeps no history. An operator who wants to see how a device's level, temperature and current have moved over time has no way to do it. We want a trend chart inside the desk. It should open from a button at the right end of the status bar and also from Ctrl+G. It should follow the device selected in the network combo, keep drawing as bus traffic arrives, and close when the main window closes.

Right now MainWindow listens to EngineHost only through the published signal. It applies each snapshot to the widgets, records appliedSeq_, updates the port info and emits applied. Raw bus traffic never reaches the window. The status bar is a plain ui::StatusBar under the client area, and its height feeds the initial resize. Nothing in the window remembers which device CmbNet currently names, because the combo's list index only matters when the widgets get updated. To build a trend I need three things: a way to open it, a feed of bus events, and the current device.

I'll keep the trend state in the window as trendData_, not in the chart window. Events keep arriving while the chart is closed, so history should build from startup and already be there when the user first opens it. I'll connect to EngineHost's heard signal, hand each BusEventBatch to trendData_.Take, and then call DataChanged on trend_ if it exists. The TrendWindow is made lazily in OpenTrend with trendData_ and this as parent. Later calls just show, raise and activate the same instance, so repeated clicks or Ctrl+G never stack up copies. In closeEvent I hide trend_ before stopping the host, so the child window doesn't linger while the host stops.

The button lives on the status bar through addPermanentWidget, so it sits at the right end and stays apart from the model's own status messages. I'll set its object name, accessible name and description, and a tooltip that mentions Ctrl+G. The QShortcut goes on the main window, so it works wherever focus is in the client area. I call AddTrendButton before barHeight_ is taken from sizeHint. That way, if the button makes the bar taller, the client area still keeps its exact size.

The device choice comes from the snapshot, not from the live QComboBox. The snapshot is what the exchange actually reads, and the widget can lag or hold user edits. NoteSelectedDevice looks for the control named CmbNet in s.controls. It takes the entry at listIndex only when the index is non-negative and below list.size(), and parses that entry as an integer. It accepts the value only if the parse succeeds and the result is between 0 and 255. Anything else leaves the device empty, so the chart can show that nothing is selected instead of guessing. The loop stops at the first CmbNet. The trend only gets SetDevice when the value actually changes, so snapshots that don't touch the selection don't reset the chart. A fresh trend window gets the current selected_ when it is created, which covers a selection made before the chart was ever opened.

Several things outside this file have to change with it. The header needs trendData_, trend_, selected_ as an optional uint8, AddTrendButton, OpenTrend and NoteSelectedDevice. EngineHost needs a heard signal carrying BusEventBatch, which is probably a shared pointer, since I dereference it. The new trend_window files must also be added to the build.

Tests should pin down a few things. The TrendButton object exists on the status bar, and clicking it or pressing Ctrl+G opens one window and reuses it after that. Changing CmbNet's selection in a snapshot reaches the open trend. A non-numeric entry, an out-of-range value or an invalid index gives no device. The client area's size doesn't change after the button is added.